When I edit a memory or a control board entry here and the next sync finds no trace of it in the cloud, the row is deleted on this machine at once and my edit is lost. Those answers can come from a cloud replica that has not caught up yet, so one run is not enough proof. The sync should keep the row and the edit, and say in the report that the change was not sent because the cloud does not list the record now. It should delete the row only when a run at least 30 minutes later still finds it missing. Records that fail on their own should be named by their table kind, so the report screen can translate them.

Today one sync run decides. If the update of an edited memory or board entry gets a 404, the read-back gets a 404, and the full list does not hold the record, the run marks the row deleted with `is_deleted` 1 and `to_export` 0. It drops the pending `sync_change` rows and lists the record under `deletedElsewhere`. The existing report test pins exactly that. It is fine when the office really removed the record. But every answer in that run can come from the same lagging replica, and then a good local edit is destroyed on the strength of one moment.

I want absence to be confirmed over time, not only across the three requests of one run. The first run that finds a record missing records when it saw that. It leaves the row untouched, so it stays edited and still waiting to export, and it reports it under `notSent` with a new reason, `features.sync.report.reason.absent`, and detail "404: not listed". The summary has to say why and what happens next. Its text is "the cloud does not list the record now; it is deleted here only if a run 30 minutes or more later finds it missing too". Only a later run, at `kAbsenceConfirmedAfter` or more after that first sighting, deletes the row, reports it once under `deletedElsewhere`, and clears its absence mark from `sync_absent`. I prefer this to raising the number of retries within one run, because a lagging replica can stay lagging for the whole run. Elapsed time across runs is what separates lag from real deletion.

The key edge case is where the clock starts. A run just short of the spell must not reset it, and it must not delete either. So the test runs once at zero and once at one second short of `kAbsenceConfirmedAfter`. Both runs must keep the rows as "memory:0:1" and "entry:0:1" and report them as not sent. A third run, exactly at the threshold, deletes them. This pins that the timestamp is the first sighting and that the comparison includes the boundary. After deletion there must be no leftover `sync_change` rows and no `sync_absent` rows, and the following run must be clean. Whether a record that shows up again has its mark cleared still needs a look. It probably should.

Other tests move with this. The doubtful-answers test used to expect the truly absent Shed records deleted in the spell run. Now they join the waiting list with the absent reason, and the summary counts four changes. That test needs its clock reset per case. In the screen test, the line for the one unsent change now carries a different reason. A new screen test covers absent records, refused deletions and failed records in English and Italian.

Separately, `failedAlone` items currently carry display-ish kinds like "remotes" and "control board models". Those can't go through the translation lookup. They should carry table names, "remote" and "control_board_model", like every other item. So the report view's `kindName` has to know `memory_type` and `control_board_model`, and the view also has to list `deletionRefused` items.

The fixture needs a way to move the sync's clock forward, `clockAhead`, which the sync presumably reads through an injectable time source. That wiring still needs a check.